The main window's account and character buttons (add account, edit account, add character, edit character) are still disabled, as if their windows did not exist yet. The forms behind them are built, so the main window should open them. The character editor matters most here. When it is opened from the main window, its "Skills..." button should open the skill list editor for the current account and character, showing that character's skills. Without this, the only way to reach a character's skills is a test fixture, not the application a user actually runs.

The skill tests now derive from DemoWindowTest and read the database through a helper called game(). The friend manager tests are moving to a SocialTest base whose query helper is rows(), so the skill fixture has to move too. In column() I replace game() with rows(), and SkillTest derives from SocialTest. The existing skill tests open TSkillForm directly through open<TSkillForm>. None of them goes through the main window's factory. That route is the one that must work once the CharacterEdition entry wires the character editor's SkillWindowFactory to make<TSkillForm>.

Instead of calling the skill form's constructor myself, I build the editor through MainWindowFactory(MainWindow::CharacterEdition). This checks the real wiring: whether the editor's "Skills..." leads to a TSkillForm, and whether that form receives the account and character. I set AppState.CurrentAccount and CurrentCharacter to "hollis" and "Hollow" before the editor is built, then clear them right after. If the skill form still shows them, the editor must have captured the names when it was constructed, rather than reading global state when the button is clicked. That is the behaviour worth checking here.

The skill form opens modally, so I use ModalScript. It checks the ACC and CHR labels, checks the skill list (Fire Bolt, Frost Lance, Arc Lightning, Blink), then clicks Close. After that the test asserts that exactly one TSkillForm was opened. The test file now needs CharacterUnit.h and MainWindows.h. Elsewhere, the main window test moves AddAccount, EditAccount, AddCharacter and EditCharacter from the disabled set to the enabled set. The seed data probably needs a check that Hollow under hollis holds those four skills.